When there is no host key yet, the gateway makes a fresh Ed25519 key and stores it. In address-checked builds this step stops inside libssh while the key is exported to text, so those builds cannot start without a key made beforehand. The new key should be stored the same way in every build, still in a private file.

Today make_host_key exports the new key with ssh_pki_export_privkey_base64, creates SSH_HOST_KEY_FILE with file_create_private, and writes the text with file_write and file_flush. The trouble is inside that export: libssh hands strndup a buffer with no terminator, and address-checked builds stop on it. I cannot fix that from here, so I am dropping the base64 path. libssh can also write the key itself with ssh_pki_export_privkey_file. That call opens the file by name, so if I create the file first with file_create_private and close it, I expect libssh to write into it and keep the private mode. That is worth checking against the libssh version we use. I am keeping file_create_private rather than trusting libssh's own mode handling, and the comment should explain why the order matters.

The error handling gets simpler. If the file cannot be created, nothing is deleted. If the export fails, the empty file is deleted. Both cases report the same message and free the key. A test should make a key in a sanitizer build and then load it back.